The definitions area has no time slot screens yet. Other definitions such as hall layout, fireworks and menu each have a list and an edit window, but a time slot (a code with a start hour and an end hour, which bookings refer to) cannot be listed, created, shown or edited. Add it under "Tanımlama İşlemleri" so users can keep these slots. The hours should be free text, and a code that bookings use must stay protected like other codes.

buildMembers assembles every definition member from codeMember plus per-member overrides. Misafir and SalonDuzen are already there, but nothing exists for the B_Zaman table. So TFZamanLis and TFZamanIsl have no member to stand on, and the "time slot" rows I want in roundTrip, inUseGuards and listDifferences would fail. I will add a Zaman member between misafir and salon. It is built with codeMember using title "Zaman Listesi", the tanimlama group, table B_Zaman, a key width of 20, usage column ZAMAN, the query name QB_Zaman and the settings key "Vevove:ZamanListesi".

The two hours, BASSAAT and BITSAAT, are Text fields of length 8 with no source and the trailing flag set. That flag is probably what makes leaving either box test the code the way leaving the key box does, which is what the test expects when focus goes back to the key box. I will not use a time kind. Values like "19:00" are stored as text, and free text keeps the existing data readable. The columns begin with ID, then KODU, the hours, KULLANICI and TARIH.

The list works differently from the others. Its pick is None, a double click does Nothing, and Enter does not pick. The button set has New, Show, AllList, Excel, Print and Close, with no pick button. The "Bitiş Saati " label keeps its trailing space. The window classes and registrations also need adding. Tests should cover the first column being ID and text longer than eight characters in a box. They should also check that the code of a slot in use stays locked while its hours still save.